The test fixtures expose the simulated machine through a `machine()` accessor. Tests should use the machine directly as a plain member instead. The ISO-transfer tests here still go through the accessor and must follow the fixtures so the suite builds and reads the same everywhere.

In UsbIsoXferTest, NoPacketsGiveTheHeaderAlone calls `machine().localAllocationCount()` twice. It takes the count once before building the transfer with USBBuildIsoXfer and once after LocalFree, to check that no local block leaks. The shared fixtures (OpenPlotterTest, SimMachineTest) are probably moving from an accessor to a `machine` member. Once that happens, every `machine()` call stops compiling. Other test files already switch to `machine.` for `now()`, `openHandleCount()`, `plugIn(machine)` and `registerUsbStatusTexts(machine)`.

I could keep a forwarding accessor in the fixture so old call sites still work. But two spellings would linger, and I want one idiom across the suite. So I only change `machine()` to `machine` in the two call sites here. What the test checks stays the same: the header bytes are compared, and the allocation count after freeing must equal the count before. Other tests in this file that may use the accessor still need a look.